Laying a track piece means passing four unnamed booleans to AddTrack (checkRules, free, quiet, loading). Calls like "42, 4, false, true, false, true" are hard to read, and it is easy to swap an argument without anyone noticing. The few real ways a piece gets laid should each have a readable name. Every caller, tests included, should then say which kind of laying it means.

Today every caller of Field::AddTrack spells out four flags. Only four combinations are really used. A player click sets rules on, not free, not quiet, not loading. A level's ready-built track, and a restored one, are free and loading. Town-joining track is free and quiet. A level layout kept out of the record is free, quiet and loading. I'll give these four cases a named enum in the header and make AddTrack take it. The old four-bool body moves into a private LayPiece, and AddTrack maps each enum value onto it. This leaves the building logic itself untouched. LayTracks and the simulator's "layout", "player" and "quiet" modes switch to the named values, and "quiet" becomes the town-track case.

In the train tests, each spot that lays the switch branch at junction 42, type 4, used the level-layout flags. So those calls become the level-layout value. The same goes for the busy-line and save/load tests. The train tests check the same behaviour as before: reversing before a switch set against the train, the crazy train crashing, and the routed train locking the switch. The kLevelLayout case in AddTrack is what shows that kLevelLayout maps to the old flags.